In the properties window, a screen reader can press a checkable menu item, such as the reset items, while one of the window's own modal boxes is up. The window correctly refuses to run the command, but the item's check still flips and stays flipped. The universe themes read that check to decide which factory set to use, so afterwards a theme fills the page with the wrong set, and Accept saves it. A refused press should leave every checkable menu item's check exactly as it was. Pressing with no box up should still reset as before.

Every menu command is wired through `ConnectMenuCommand`. Today it connects `QAction::triggered` to a lambda that runs the command only when `BlockedByModal(window)` is false, and otherwise does nothing. For a plain item, doing nothing is enough. For a checkable item it is not. Qt toggles the action's check before it emits `triggered`, so by the time my lambda refuses the press, the check has already changed. Nothing puts it back.

This matters because the check is state the window reads later. Pressing the reset item normally checks it while its question is up, and it is unchecked again once the question is answered. The themes look at the Orrivane 2.0 item's check to choose which factory values to fill in. A check left behind by a refused press therefore changes what the first theme produces, and Accept would store those values.

I could disable the menu actions whenever a box opens, or make each command tolerate a stale check, or stop the reset items being checkable. Disabling means tracking every modal's show and hide. Per-command fixes would have to be repeated for each checkable item. Dropping checkability changes the visible behaviour under the question. The refusal already happens in one place, so I restore the check there. `triggered` passes the new checked state, so on a refused press of a checkable action I call `setChecked(!checked)`. As far as I know, `setChecked` emits `toggled` but not `triggered`, so this should not re-enter the lambda. Anything connected to `toggled` on these items still needs a look, and so does whether any of them sit in an exclusive action group, where unchecking can behave differently. I also update the header comment so it states that a refused press leaves the check as it was.

For the test, I want the existing modal-box fixture usable without a parameter. I split it into a plain `ModalBoxWindow` base, and `ModalBoxes` becomes that base plus the `Case` parameter. A `BoxName` helper lets a second parameterised suite reuse the box names.

The new suite, `CheckedUnderBox`, runs over ResetPercent, ResetQuestion and AdvancedSettings. It first records what the first theme fills into the universe boxes, by switching the theme index to 0 and then to 1. Then, for every checkable `QAction` in the window, it opens the box and presses the item accessibly while the box is up. It records the check before and after the press, then closes the box. It expects three things: the check is unchanged by the press, no check remains once the box is gone, and the theme still yields the same values. Finally it clicks Accept and checks that `Universe_Stars` in the registry equals the theme's first value. That catches the real harm: a wrong set being saved.

I also want the opposite direction pinned down, so the fix cannot turn into blocking the command itself. With no box up, pressing the Orrivane 2.0 and Orrivane 4.x reset items accessibly should check the item while its question is up. Answering No should uncheck it and load that set's stars, 2500 and 5000 respectively. I overwrite the stars box with 1234 first, so the reset visibly takes effect.